Moving an icon, for example when one is returned from a function or stored in a container, currently copies all of its bytes and throws away the pictures already decoded for it. A moved icon should keep its data and decoded pictures, and the icon it leaves behind should be empty.

Today TIcon only has copy operations. Copy assignment copies m_data and calls Renew(), which probably gives the icon a fresh cache key. Because there is no move constructor or move assignment, every move falls back to these copies. The bytes get duplicated, and the decoded-icon cache is keyed on a new key, so work that was already done is repeated. I will add noexcept move operations that take over m_data and m_cacheKey, so the target hits the existing TDecodedIconCache entry.

I am not using defaulted moves. They would leave the source holding the same cache key, and its destructor, or a later change to it, would probably evict the target's entry. So the source gets its data cleared and receives NewCacheKey(). Move assignment must first Forget the target's old key, or that cache entry would be orphaned. It must also guard against self-move. I still need to check that Forget and NewCacheKey cannot throw, given the noexcept. The header needs both declarations. Tests should check that the target holds the bytes and reuses its cached decode, that the source is empty and has a different key, that the target's old entry is dropped, and that a self-move leaves the icon intact.